sinc_sum always does the full O(N*M) sum, so large resampling grids are slow: the cost grows with every input times every output. It also refuses positions beyond 2^22, which pushes long signals onto the slow fallback. We want a fast evaluation that sinc_sum picks by itself at large sizes. It should keep the accuracy promise, within 1e-13 * sum|s| of the NumPy expression, and accept sorted positions up to 2^30. It should still hand negative or unsorted inputs to the exact path and still honour the checkpoint. The tests must prove both evaluations against the reference.

Today the test helper run_sum calls k::sinc_sum or k::sinc_sum_complex, and nothing else. sum_error_ratio computes one worst error ratio per signal against ref_sum. The refusal checks and the checkpoint test also assume a single O(N*M) evaluation. In the checkpoint test, go2 must be asked exactly twice for the given chunking. That assumption breaks once sinc_sum chooses a hierarchical evaluation from N*M = kTreeCrossoverTerms on. A shape that used to be direct may now go through the tree, so a test that only calls sinc_sum no longer says which method it measured.

I'll give run_sum a method argument with three choices: the size rule, forced direct, or forced tree. The choice picks a function pointer from the separate entry points, so every existing call keeps working through the defaults. I could force the method with the CORVANE_SINC_SUM environment variable instead, but that hook is meant for tests and benchmarks and is read on every call. Calling the entry points directly keeps the tests free of process state. Default arguments are not part of a function pointer's type, so the call through the pointer must pass the checkpoint explicitly as nullptr.

ref_sum is the expensive part of the test. sum_error_ratios therefore computes the reference once per signal and returns a ratio for each of the three methods. Each method gets its own tolerance. The direct method still has to land within 1e-2 of the 1e-12*sum|s| budget, because that margin catches a lost double-double correction. The tree's stated bound is 7.2e-14*sum|s|, so it gets 0.1 of the budget. The size table grows around the crossover: 181×181 and 128×256 sit near 2^15. It also covers N just below and above powers of two, such as 127/129, 511/513 and 1023/1025, because the tree over [0, 2^k] gains a level there.

Random signals can hide a bad far-field transfer, so I'll add three targeted checks. The first runs every unit vector through the tree for several M/N ratios. This fills in the whole error matrix, and each entry must stay at or below 7.2e-14 against ref_sinc. The second uses adversarial signals and compares the tree with the direct sum: spikes on both sides of the 32-wide leaf boundaries, spikes at both ends, alternating signs, magnitudes of 1e300 and 1e-300, and complex noise with one large sample. The third covers range. Positions up to 2^23 must now be accepted through sinc_sum and checked against ref_sum on a stride. Clustered, non-uniform positions put crowded leaves next to empty ones. Negative v and an unsorted u must give results from the tree entry that are bit-identical to the direct one, which shows the tree hands those inputs over instead of approximating them.

The refusal checks now loop over all three methods. NaN samples, an infinite position, decreasing v, pi = 10 and overflow must still fail everywhere. A position of 2^31 must fail too, since the tree only covers [0, 2^30].

The checkpoint test moves its exact-count assertions onto the direct entry point, where the chunk count is defined. For the tree I add a case with N = 2^17 and M = 2N. That is about 1.3 × kSumChunkTerms of equivalent work, so at least one question is asked. Asking must not change the result, and a stop on the first question has to abandon the call. main also needs to call the three new test functions. The summary print will report the worst ratio for each method separately.